When a drawing is narrow, such as a tall thin stroke or a single tiny square, the size label under it ("297,0 × 210,0 mm" style) runs past the right edge of the SVG picture and gets clipped. The label should always sit fully inside the picture, starting inside its left edge and ending before its right edge, whatever the shape of the drawing. Otherwise the one piece of text that tells the reader the plot's real size is cut off.

Right now LayOutPicture puts the label's baseline below the content, starting at content.MinX. It builds the view from content.MinX − margin to content.MaxX + margin. The label's own width never enters into it, so if the drawing is narrower than the text, the text overflows the viewBox. The font size is extent × 0.024, which scales with the larger dimension. A tall, narrow drawing therefore gets a fairly big label and very little width to hold it.

I'll estimate the label's width and let the right edge of the view be the larger of content.MaxX and the label's end, plus the margin. That means the label has to be worked out before the view is built, so SizeLabel moves up. Measuring real glyphs isn't possible at layout time, so I'll use a fixed advance per character that is at least as wide as any font the label may be set in. Digits in common sans fonts are a little over half an em, and the raster's built-in font uses 0.62 for every character, so 0.62 covers both. Characters have to be counted as UTF-8 lead bytes, because the "×" takes two bytes and would otherwise be counted twice.

The test should check real Liberation Sans advances, not my own constant. That keeps it independent of the estimate. It should cover a tall thin drawing, a 1×1 square and a wide one, and check that the label's x is greater than the viewBox's left edge and that its end is less than the right edge.